The TLS tests for the SMTP client build their test sink by brace-initialising TSmtpSinkOptions in field order, as in {TSinkTls::StartTls, FServerCert, {}}. That ties every test to the struct's member order and to whatever trailing members exist. Any reshuffle or new field in the options breaks or quietly changes these call sites. Other tests, such as the mail job tests, need the same kind of TLS sink. There should be a plain way to get a sink that speaks TLS in a given mode with a given server certificate, with all other options left as usual.

Today each TLS test spells out the whole options aggregate positionally: mode, certificate, then an empty brace for the next member. Nothing at the call site says which field is which, and the `{}` only makes sense to someone who knows what the third member is. In the test where the server hangs up, the same aggregate is built and then HangUpAfter is set on top. All of this works only as long as TSmtpSinkOptions keeps that exact order. The mail job test that checks the debug-mode warning for an unverified certificate also needs a sink that speaks implicit TLS with a self-signed certificate, so the pattern is about to spread.

Instead of adding a builder or a factory function, I'm giving TSmtpSink a second constructor that takes the TTls mode and a TCertificateFiles. It delegates to the options constructor through an immediately invoked lambda that fills in only Tls and Certificate, so every other option keeps its default. The existing explicit options constructor stays for tests that need more. The hang-up test is one of those: I'll change it to default-construct the options and assign Tls, Certificate and HangUpAfter by name, which no longer depends on member order at all. The other three call sites become the two-argument form. The header needs a short comment saying the sink speaks TLS in that mode with that certificate and otherwise behaves as usual.

No behaviour should change. The STARTTLS, implicit TLS, certificate-refusal and server-vanishing tests should pass exactly as before. The new mail job test uses the new constructor with TSmtpSinkOptions::TTls::Implicit, which shows the constructor is usable outside this file.